Loading a large document is slowed by the string pool, which hashes every name and address it holds. Its current text hashing is several times slower than it needs to be on texts read from a big document. I want byte strings hashed under this process's secret key, as fast as possible. A document built so that many of its texts land together must be resisted as well as the existing single-word keyed hash resists it. The hash must follow the published SipHash definition for arbitrary byte lengths, so it can be checked against reference values.

Today the hashing header gives a constexpr SipHash of a single 64-bit word, templated on compression and final rounds. On top of it sits a keyed wrapper that uses the process key drawn from the system's random source, with sip<1, 3>. For texts there is only a qHash seed from textSeed. The string pool now hashes byte strings, and addresses are becoming ASCII bytes in a QByteArray. It therefore wants a byte-oriented hash that carries the same keyed strength as the word hash. qHashBits over those texts is the slower path I want out of the hot loop.

I write a second sip overload that takes a std::string_view, next to the word version, and follow the reference SipHash exactly. Bytes are packed eight per block, least significant first, with each block absorbed through CompressionRounds rounds. The tail is padded with the length's low byte in the top position, then v2 is xored with 0xff and FinalRounds rounds follow. I don't chain the word hash over eight-byte chunks. That would be ad hoc, differ from the reference, and be hard to test. Keeping the round counts as template parameters lets the keyed wrapper stay at 1-3 while tests check the 2-4 reference. Making it constexpr allows compile-time checks. I assemble each word from bytes by shifting, so the result does not depend on host byte order. Every byte passes through unsigned char, so high bytes are not sign-extended. The rotate amounts are never 0 or 64, so the shifts in rotl stay defined.

The edge cases to watch are these. An empty string absorbs a single block that holds only the length byte, which is zero. A length that is a multiple of eight still absorbs a final block that carries only the length. Lengths from 256 up keep only n & 0xff, as the reference does. The tail loop must stop at n and not read past the view.

Elsewhere, the source file needs the matching keyed(std::string_view) that reads processKey() and calls sip<1, 3>. The string pool has to switch to it, and Url's storage and qHash probably move to the encoded bytes. A test should pin the published SipHash-2-4 vectors, using the key of bytes 0 through 15 and messages 0 through n−1 for every length up to 63. That covers the empty case, full blocks and every tail length. It should also check that keyed returns the same value for equal inputs within one process.